Text buffer sizes are spelled many ways. Some are macros, some are private constants and some are a bare 1000, all for what is meant to be one size. The product and about strings are preprocessor macros too. The channel list dialog has two near-identical blocks that open the programme detail window, one for a single channel and one for the time grid. I want typed constants in place of these macros, with one agreed size for text buffers and EPG line reads, and a single code path for opening the detail window. Behaviour should stay the same.

In the channel list dialog, showEPG and GridEPG each build their own eChannelListDetail. Each sets the title and the filename, calls SetupControls, shows the window, runs exec, passes GetProgRecord to CollectProgRecord and hides it. showEPG also calls SetChannel with the entry's key. GridEPG calls SetGridMode(true) and copies kGridTitle into a buffer sized exactly to that string. The other buffers in the dialog use CHANNEL_LIST_TEXT_SIZE, and the channel-name buffer uses EPG_LINE_SIZE. The window caption is the PRODUCT_TITLE macro.

The root problem is that one size has many names. The EPG header says EPG_LINE_SIZE is 1000: a read of at most 999 bytes plus the terminator. EPGReader and EpgCapture use a literal 1000. The demux has kDemuxPathSize, the reader window has kOutputNameSize, and this dialog has CHANNEL_LIST_TEXT_SIZE, probably also 1000. I plan one shared text-size constant in a common header and will use it everywhere. The EPG line size becomes a const defined from it, so the reader keeps taking pieces exactly as fgets into a 1000-byte buffer would. The product strings become const char arrays. The web address can no longer be concatenated in, so it is written out in each string. That costs little.

For the duplicated code, GridEPG could instead call showEPG with a made-up entry, but that ties the grid to list-box types. A small private helper is clearer. It takes a title, a grid flag and a channel, and it copies the title into a text-size buffer before handing it to the detail window. showEPG keeps its null check and passes the entry's text and key. GridEPG passes kGridTitle, true and 0. The helper calls SetChannel only when not in grid mode, so the 0 is never used. That matches today, where the grid path never sets a channel.

There are a few edge cases. The list path now calls SetGridMode(false) explicitly, so I need to confirm that this is the default and has no side effects. The grid title moves from an exact-size buffer to a larger one, and CopyText still truncates long channel names. Every file that uses the size needs the new header included: this dialog, EPGReader, EpgCapture, the EPG header, the demux header and the grab tool. The grab tool's device-length check now compares against the shared size, and its temporary suffix becomes a constant. Appending a const char array to a std::string still works. The kDevicePathSize check in the reader window stays as it is.

The existing reader test compares EpgLineReader's pieces with fgets into a buffer of the line size. It should keep passing once it is switched to the new constant, but it does not pin down that the line size did not drift away from 1000. I would also check that both detail paths still show the right title and collect the timer-programmed flag.